Widgets on a context page cannot report changes yet. A browser post carrying a changed widget value has no command to land on. The value-change hook keys widgets by a 32-bit number, which cannot hold a widget's address on 64-bit builds. The current page is a bare owned pointer that is deleted by hand in several places, and nothing tells a new page apart from a freed one that reused its address. When a context is forwarded, only its own frimoid travels with the response, so its page-worker frames cannot reach it. Each source file also keeps its own copy of the MIME kind numbers.

Right now `YRHTMLStartKontextN` holds its page as a raw `currentPage`. The destructor deletes it, and so does `ForwardTo` before it allocates a `YRHTMLForwardPost`. Every reader (`PageText`, `StampFrimoIDScript`, `StampFrimoID`, `RemoveScrollScript`, `RequireDocument`) checks that pointer for null. Widgets and element bindings will point into this page, so they need two things: one place where a page is swapped, and a way to notice the swap. If a page is freed and its replacement lands at the same address, a pointer comparison can't see any difference. So I'm moving ownership into a `std::unique_ptr` member, `_page`. Pages change only through `ReplacePage`, which also bumps `_pageGeneration`. The destructor just resets `_page`. I'm keeping `RequireDocument` and the null checks as they are and only repointing them. The header exposes `CurrentPage()` and `PageGeneration()` for observers.

`WidgetValuesChanged` currently takes `std::map<uint32_t, std::string>`. The header will document that widgets are keyed by their address, and a 32-bit key truncates a 64-bit pointer. I'm switching the key to `uintptr_t` in both the declaration and the empty default body. Any overrides elsewhere have to follow, or they stop overriding. That still needs a look across the project.

The browser also needs a command to post widget changes to. I'll register "frimowidgethandler" in `_register_standard_handlers` as a lambda that calls `WidgetFormHandler(in, out)` and ignores the command string. It goes through the existing `workFunctions` map, so GET and POST dispatch it the same way as "frimoreloadcommand". I'm not adding a separate path check in `_HTMLPostIN`.

Next is `hand_over`. It stamps the forwarded context's frimoid as 0 and every other id in `out.ids` as 1. The context's page workers probably register their own frame ids, exposed through `Ids()`. If those ids don't travel with the response, the server won't find the context when a worker frame posts. I'll emplace each of them with value 1 before the existing loop. Emplace leaves an id that is already present untouched, the loop then sets everything to 1, and the context's own id is written as 0 last. That order matters, because an entry in `Ids()` might match the frimoid itself. All of this stays inside the `!id.empty()` branch, as the current stamping does.

The file-local `kMimeHtml` and `kMimeJavaScript` duplicate constants in the base context file. I'll drop them in favour of the shared `YR_MIME_TYPE_TEXT_HTML` and `YR_MIME_TYPE_TEXT_JAVASCRIPT`. Calls go to the free function `yr_answer_text` instead of the member `_answer_text`, since the base context header now declares `yr_answer_text` at namespace scope and the base context uses it itself. The POST log line prints "stack size 0" as a literal. It should print `WorkerCount()`, the real number of workers, in line with what the base class logs from `_workers.size()`.

Tests should cover these points. Posting the "frimowidgethandler" command should reach `WidgetFormHandler`. Each `ReplacePage` call should raise `PageGeneration` by one, and `ForwardTo` should raise it as well. `PageText` should return an empty string with no page, and `RequireDocument` should throw with no page. After a forward, `out.ids` should hold the context's own frimoid at 0 and every id from `Ids()` at 1. Destroying a context should free its page exactly once, which a leak or sanitizer run can confirm. GET of "/frimogeometry.js" should still answer the geometry script as JavaScript.